With both switches on, the second panel should show a readout: the deviation from the measurements and the black hole's mass. It should sit between "S2-Ellipse" and "Tipp", be hidden under the tip panel, be readable by screen readers, and show its explanation as a desktop tooltip.

The header describes two shared things. One is the cover rules, where the tip panel hides "Tipp", "Info" and "Ende" but leaves the check boxes usable. The other is the AccessibleTexts table, which holds a control, a name and an optional description. DescribeForScreenReaders sets the accessible name and description from that table, and nothing in it gives a tooltip. The new readout, Label11, lies in Panel2 at y 92 with a height of 100. Panel6, the tip panel, starts at y 88 with a height of 249, so it covers the readout. TipPanelCover has to list the readout, and its comment needs updating to match. I'll check how FocusWhenHidden behaves for a label, since a label probably takes no focus.

For the tooltip I'll add a per-entry flag, DescriptionAsTooltip, that defaults to false. The desktop code then copies the description into setToolTip only for entries that ask for it. A separate tooltip string would duplicate text, and giving every description a tooltip would change the existing controls. NameControls also has to find Label11. A test should check three things: TipPanelCover includes the readout, the readout's entry sets the flag with a non-empty description, and every other entry keeps the flag false.